The threats support code still offers a string overload of parseJson, documented for request bodies, plus JSON writing. Request bodies are now read elsewhere, so this is a second, stale path for them. The wanted outcome: the shared support parses only stored documents from a stream, and its comments and header say so.

Right now parseJson comes in two forms. The std::string version builds a CharReader from a static builder, parses, and turns a Json::Exception from nesting past the depth limit into a false return with the error text. The std::istream version reads the whole stream into a string and forwards to it. The header says the string form is for request bodies. The handlers now go through json_body and http::serve, so that form probably has no remaining callers, though I still need to grep to be sure. The json/writer.h include also looks unused here, since the store rebuild now writes with json_text::write.

I'll fold everything into the stream overload: read the stream into a string, then run the same reader with the same exception handling. That way the depth-limit behaviour stays identical. I'll drop the string declaration and the stray blank line from the header, and reword the file and header comments so they describe reading stored documents. A test should pin two cases: a stream nested past the depth limit returns false with a non-empty error, and a stream holding valid JSON parses to the expected value.